The simulated host names two game routines wrongly, and that misleads anyone writing hooks against it. The routine at 0x541DD0 is called "ReadInput" and treated as a method on an input object in ECX, but it is the static pad update and reads no object. The routine at 0x53E230 is called "RenderScene", but it is the game's 2D step, which draws the HUD first and the queued text last. PrintString is also treated as if it drew text, when it only queues it. The names and notes should match what the game does, and the routines that draw the text queue should be reachable by address.

The constants describe the game's frame in terms that do not hold. Idle is noted as "step, scene, HUD". ReadInput at 0x541DD0 is reached from SiteReadInput at 0x53BEE6. RenderScene at 0x53E230 is reached from SiteRenderScene at 0x53EB12. InputObject at 0xC11400 is noted as "ECX of ReadInput", and the scenario checks that readInput.ecx equals InputObject, as if the game passed a real object. That misstates the calling convention. The callee is CPad::UpdatePads, a static routine, so ECX is just whatever the frame step left there. The "scene render" is Render2dStuff, which runs after the 3D scene. It calls DrawHud at 0x53E4FF first and draws the font queue last. A hook on that call therefore runs before all 2D drawing, not around 3D rendering, and the old name hides this.

I want to rename the constants, not just fix their comments, because the names show up in handler names, observation fields and scenario messages. ReadInput becomes UpdatePads, RenderScene becomes TwoDStep, and each call-site constant changes with its callee. Keeping the old names with better comments would leave "renderScene" counters in the tests, still pointing the wrong way.

The ECX point needs care. I could drop the ECX check, since the routine ignores ECX. But the check still catches one real failure: a redirect stub that clobbers ECX on the way through would go unnoticed. So I keep the address and rename it StepEcxMark. Its comment should say it is only a marker that the sim writes into ECX before the frame step calls UpdatePads. Then the check reads as "ECX got through unchanged", not "the right object was passed".

Text is the second gap. PrintString at 0x71A700 only adds a string to a buffer. RenderFontBuffer at 0x719840 draws the queue and empties it. The game calls it when a string no longer fits, and through DrawFonts at 0x71A210 as the last thing in the 2D step. I am adding both addresses so the host can model the queue: count bytes against the buffer's capacity, flush early when it is full, and record each render with its return address. A render reached through DrawFonts can then be told apart from one forced by overflow. I will also note TextColour's byte order, RGBA bytes that read as the word 0xAABBGGRR, since code that compares the colour as one word has to get that order right.

Other places have to follow. The handlers OnReadInput and OnRenderScene become OnUpdatePads and OnTwoDStep. The observation fields become updatePads and twoDStep. The host-side address table gets renames for the same routines, to HostUpdatePads and HostRender2dStuff, and probably also clearer names for the pad aim query and the mission check. The list of call sites and callees in the verified-bytes scenario needs the new names. Anything else that uses these constants needs a search.

The tests should pin down several things. Each frame routine, including UpdatePads and TwoDStep, runs exactly twice over the two frames. The pad update sees StepEcxMark in ECX, with a message saying it did not get the value the game left there. The E8 rel32 at each renamed site still targets the same callee address, since only the names change and the addresses do not. Once the queue model exists, a test should check that strings printed during the HUD reach the screen only when RenderFontBuffer runs. The queue should be empty after each render, and an overflow should cause an early render.